Today the search menu only finds one match at a time, with next and previous search. There is no way to see every line that holds a string at once, either in the open document or across all files of the captured file list. Users want a hit list for the current document and one for every listed file. Both should be reachable from the search menu and the right-click menu, with the G and Ctrl+G keys as well. The per-document list should be unavailable when no document is open, like the other document commands.

BuildMenus fills the search menu with find, next find (次検索), previous find (前検索) and jump (ｼﾞｬﾝﾌﾟ), then a separator, then the line-number and launcher entries. The popup menu mirrors this with PopFind and PopJump. EnableDocumentCommands takes a fixed std::array of 23 actions and switches them all on or off together. That array includes MenuSearch->menuAction(), so the whole search submenu follows whether a document is open. The two hit-list handlers and their QAction members are being declared on TForm1, but nothing builds the actions yet.

I will put the two new entries, 検索一覧 and 全ﾌｧｲﾙ検索, in the search menu right after jump and before the separator. They belong with the other search commands. In the popup they go after PopJump, using the same item helper, object names and handlers. Each gets a mnemonic that does not clash with the others, &L and &G.

The two entries need different enabling rules. The document hit list has nothing to search without a document, so PopHitList joins the array and its size goes from 23 to 24. The grep over the captured list does not depend on the open document; the key map runs Ctrl+G directly but routes plain G through WithDocument. So I leave PopGrepAll out of the array and it stays enabled. MenuHitList and MenuGrepAll sit inside MenuSearch, so they follow the submenu's state rather than being listed one by one. This means the menu-bar grep entry is greyed along with the search menu when no document is open. That is probably acceptable, but it is worth a look against what Ctrl+G allows.

The array's size is written by hand. If it were larger than the initializer list, the spare slots would silently be nullptr. So the count of 24 has to match the entries exactly, and a test should check this. It should also check that with no document PopHitList is disabled while PopGrepAll stays enabled, and that with a document both are enabled. It should confirm that the menu and popup actions exist under their object names and trigger MenuHitListClick and MenuGrepAllClick.